The shared-player tests stand in for each player's user with made-up pointer values that are not real actions. Now that code handling owners may look at them as actions, those tests could crash or misbehave. Owners should be genuine action objects that stay alive for the whole test run.

Today the test helper Owner(n) turns 0x1000 * n into a VZCAction pointer. That only works while nothing reads through the pointer, and the tests only compare it. With action-start subscriptions, other code now receives action pointers and calls dynamic_cast on them, as the zoom box test's listener does. Probably the player lists or title code will do the same with owners. A made-up address would then be undefined behaviour.

I'll return the address of an element in a function-local static array of eight VZCDisableAction objects, using n % 8. A static array keeps the pointers valid and stable across tests, and it avoids per-test allocation and cleanup. VZCDisableAction looks like the simplest action that can be built with no arguments, though I should confirm its default constructor has no side effects. The test file needs its header included. Distinct n from 0 to 7 must still give distinct owners. A test that uses more than eight owners would make them alias, so I need to check the largest n used. The existing ownership tests should pass unchanged.